INI files often hold keys that are commented out, such as "; display_errors = On", and today the editor sees only plain comments there. Users want these switched-off keys found, listed in their section's place, and switched on or off again. Comment prose like "; Note: foo = bar" must not be mistaken for a key.

The syntax header offers classify, keyName, keyLine and the rename helpers, but nothing looks inside a comment line for a key. I want three helpers. One finds the key text inside a comment line and returns an empty view when there is none. One removes the comment character. One adds ';' after the indent. Telling a key from prose is the hard part. I require a single ';' or '#', so ";;key=value" stays a comment about a key. The rest must classify as a key and must not start with '#'. The name may hold no blank, ';' or quote. A value that reads as a sentence of three or more words, ending in '.', '!' or ')' or containing ". ", is rejected, while quoted values still count.

Switching on keeps every other byte, including the indent. The document side then needs to list switched-off keys per section, with where each sits among the real keys. It also needs to cache whether the file has any, and to rebuild the text with certain lines replaced. Tests should pin prose rejection, indentation round-trips and the ";;" case.